The start-up and memory benchmark compares Sorivan only against a bare Qt window, and only offscreen. It times each program in its own block of runs and keeps the best one, so a load that comes and goes on the machine can favour one program over another. The 1.20 and 1.30 aims are loose. I want Sorivan measured against the floor as well: the same stock widgets with no logic behind them. I want it measured on a real X display when one is present, with figures that hold up from one run to the next and a tighter aim.

Today `main` sets `QT_QPA_PLATFORM` to offscreen without overwriting a value the user already set. It then registers one `StartUp/<name>` and one `PeakMemory1999/<name>` benchmark for each of three programs: bare, bare_same_libs and sorivan. Each start-up benchmark runs its program 15 times in a row and records the fastest run. Each memory benchmark runs 3 times with the word list and records the highest `peakKiB`. At the end it prints sorivan's ratio against each bare variant, with aims of 1.20 for time and 1.30 for memory.

The flaw is in the ordering and the statistic. All fifteen sorivan runs happen in one stretch and all the bare runs in another. Anything that slows the machine for a few seconds lands on one program only, and the ratio moves with it. Taking the best run rewards whichever program had the luckiest moment, not the typical one. Offscreen also skips the display connection entirely, and that is part of what a user actually waits for. Measuring against a bare window says little about what Sorivan's own logic costs. The more useful baseline is the floor: the same stock widgets with nothing behind them. Against that, a 1.05 aim is meaningful.

So I am turning the loop inside out. Each benchmark is keyed by platform, and every iteration starts bare, floor and sorivan once each, one after the other. Whatever load is present then falls on all three alike. I keep each start's time in a vector per platform and program and report the median instead of the minimum. I raise the iterations to 21, which is odd, so `median` picks a real middle value. Peak memory stays the maximum across runs, per platform and program. I considered keeping separate benchmarks per program and only switching to the median. I rejected that because it leaves the ordering problem in place. `SetIterationTime` gets the total of the three starts, and the per-program figures go into counters named like `sorivan_ms` and `floor_KiB`.

Platforms are offscreen always, plus xcb when `DISPLAY` is set and not empty. Setting the platform now overwrites `QT_QPA_PLATFORM`, so a value set outside no longer picks the platform. On anything other than offscreen I sleep 250 ms before each start. Back-to-back starts would find the X server and session bus warmed up in a way a real user's starts, seconds apart, never would. Offscreen has no such server, so the pause would only cost time there.

For the summary, `printRatios` prints sorivan against both bare and floor for each platform, as median milliseconds and peak KiB. It then restates the 1.05 aim against the floor. A filter can skip one of the two benchmarks for a platform, which would leave a map empty and `median` reading from an empty vector. So I only print a platform when both its start times and its peaks are non-empty. Indexing the maps with `[]` just creates empty entries, which that check then catches.

Other parts have to follow. The build needs to define `SORIVAN_FLOOR_START` and build the floor program itself, and it probably no longer needs `SORIVAN_BARE_SAME_LIBS_START`; that is worth a look. When I run it, I want to check two things. With `DISPLAY` unset, only offscreen benchmarks should register. On a repeat run, the printed ratios should stay close to the first, which is the whole point of interleaving and taking the median.